Text in a printed report can come out in the wrong colour when it follows a check box or rule drawn in another colour: the painter's text handling trusts its own memory of the last colour rather than the pen actually in place. Text must always print in its own colour. Pen changes should still not be repeated needlessly, since a page sets the same few colours many times.

Today TextState keeps m_color, the last colour it applied, and rewrites the pen only when the requested colour differs from that, or when the current pen is not a solid line, or when its width is not 0. It never looks at the pen's actual colour. If a check box or rule leaves a solid, zero-width pen of another colour, and forget() was not called in between (which probably happens on some paths), the remembered colour still matches and the text takes the stranger's colour. The width test also forces a fresh pen after a thick rule that already has the right colour, though width plays no part in filling glyphs.

I mean to drop m_color entirely and ask the painter's pen directly: keep it only if its style is Qt::SolidLine, its brush is a Qt::SolidPattern, and its colour equals the text colour. Otherwise I set QPen(color, 0). Checking the brush style matters because a gradient or textured pen can still report some colour. forget() then only clears the font cache. A test should draw a red or blue check box or thick rule, then bold text in the same or another colour, and confirm the text's box holds many pixels of the text colour and none of the earlier colour where the two differ.